The nested struct of injected dependencies (prompter, shell, clock) in WatchListCommands is named "Seams". frmSync uses the same kind of struct. That name describes the test technique rather than what the struct holds, so it reads oddly at call sites. Rename it consistently across these classes to something that says what it is.

Right now WatchListCommands takes a nested Seams struct holding references to IPrompter, IShell and IClock. It keeps a copy in m_seams, and every prompt and shell call goes through m_seams.prompter or m_seams.shell. frmSync follows the same pattern with its own Seams (clockSync, state, clock, connection and others). "Seams" is testing jargon for where a fake can be swapped in. In production code the struct is just the set of services the object works with, so I'll call it Context and the member m_ctx.

This is a pure rename with no behaviour change. Because the struct only holds references, copying it into the member is still cheap. I'll rename the header and the constructor parameter, then update every m_seams use in the source: the add, remove, go-to and copy handlers. In frmSync I'll do the same and also update the comment saying everything in the context must outlive the dialog. Any code that builds these structs by their old type name, probably the main window and the tests, still needs a look and will fail to compile until it is updated. The existing tests only need to keep building and passing; no new test is needed.